The deflate decoder's match copy takes its slow, unlikely-path loop for every match longer than 32 bytes. Medium-length matches of roughly 33 to 48 bytes are common, and they should decode on the straight-line path without costing correctness at the window's edge.

Today CopyMatch does two unconditional Copy16 calls, which cover 32 bytes. It then branches into a loop, marked unlikely, whenever len exceeds 32. A 33–48 byte match therefore pays for that branch and at least one loop iteration. I want a third unconditional Copy16 so that anything up to 48 bytes finishes without branching, and only matches above 48 enter the loop, starting from offset 48. I prefer this to reweighting the branch hint, because the hint does nothing to remove the loop setup.

The cost is overshoot. A minimum-length match of kMinMatch bytes now writes 48 bytes, so kCopyOvershoot becomes 48 - kMinMatch. The window's kCopySlack, currently 32, must grow to 48 or the static_assert fails. I should also confirm that the loop's tail for long matches still stays within that bound. Tests should decode matches of length 3, 32, 33, 48, 49 and the maximum, placed right at the window's end, compare the output byte for byte, and check that nothing is written beyond the slack.